The Arabic localization has two problems with accelerator marks. First, some translations put the '&' between two Arabic letters where the first letter joins the next. That breaks the letter shaping, so the word renders as disconnected glyphs on menus and buttons. Second, message boxes take their button captions from a single comma-separated unit. In Arabic, those captions do not always match the translations of the same buttons when they stand alone, so one button can read two different ways. I want both problems fixed in the Arabic file and guarded against so they do not come back.

The existing completeness tests in this file load the built-in units with built_in_units. They check that the localization files hold the same units and that only the key units carry English text. Nothing looks at what an Arabic target does with its '&'. Putting the mark in the middle of a word breaks the joining only when the letter before it connects to the letter after it. Letters such as alef, dal, dhal, ra, zay, waw, ta marbuta and alef maqsura never join forward, so a mark after one of them splits nothing. The check has to know that set. Otherwise it would flag perfectly shaped words, and translators would lose the only natural accelerator spots inside some words.

The accelerator test goes through every Arabic unit and through both Target and, when present, Target_P. It looks at each '&' that has a character on both sides. It fails when both neighbours fall in the Arabic letter range 0x0621 to 0x064A and the letter before joins forward. A '&' at the very start or end of a target is skipped, because the loop bounds never reach those positions. For the button lists, I index every unit's Target by its Source. Then, for each unit whose source contains both ',' and '&', I split the source on ASCII commas and the target on either ',' or the Arabic comma U+060C, since translators use both. When the piece counts differ I skip the unit rather than guess at the alignment. I also skip any piece whose trimmed source has no standalone unit. The remaining pieces must equal their standalone translations exactly after trimming.

Skipping that much risks a test that passes while checking nothing. So I count the comparisons made and require the count to be above zero. That also catches the Arabic file failing to load. The accelerator test asserts the unit list is non-empty for the same reason.

The data needs fixing too. The Arabic file has to get accelerators moved to non-splitting positions, and its button-list units need rewriting to repeat the single captions exactly. These tests need QHash and QRegularExpression. Alongside this, the Arabic right-to-left dialogs are being checked elsewhere for title and close-mark placement.